Window titles come out wrong on Linux desktops. Because the application display name is set, the desktop appends the program name to every caption, so dialogs such as "Настройки" or "Задача" get an extra suffix. Each window should show exactly its own caption, and the windows should still be grouped under the program's menu entry.

Today setApplicationIdentity calls QGuiApplication::setApplicationDisplayName with AppIdentity::kApplication. The comment there assumes that only the main window relies on the program name and that message boxes carry their full title. But Qt on desktop platforms appends the display name to any window whose title lacks it. So the settings and task editor dialogs, which set their own short titles, pick up a program-name suffix. That is the cause. I will stop setting the display name, so each window title is left as it is. Without a display name, I need something else to tie the windows to the application in the taskbar or dock. Setting the desktop file name to "listra" does that, because the desktop matches the windows to the menu entry.

The main window probably already uses the program name as its own title, but I still need to check that. I should also confirm that the installed .desktop file is really named listra.desktop. If it is not, the grouping silently fails. Message boxes need a look too, to make sure they still set an explicit title. A test should check that desktopFileName equals "listra".